When the area-32 boss dies, its hit-point bar stays on screen through the falling and crashing sequence. The bar should disappear on the boss's dying frame, so the HUD no longer shows health for a boss that is already defeated.

The test DeadBossFallsCrashesAtTheScrollBottomAndEndsNothing sets the boss to STATE_DYING and runs update_object on the boss slot. It then checks the small burst on the body, six pieces of debris, a cull_margin of 192.0 and the arm entering STATE_DYING. It says nothing about the HUD, and boss_bar_visible probably stays at 1 after death because no code in the dying path clears it. The fix belongs on that first dying update, next to where cull_margin is set and the parts are switched to dying. Clearing it there means it happens once, on the death frame, and not later at the crash.

The test should first assert that the bar is visible before death, so the later check cannot pass by accident. After the first dying update it should assert boss_bar_visible is 0, alongside the burst and debris checks. That fixes the timing to the dying frame and not the crash at scroll_limit_bottom.